The runtime helpers can call a Python callable with positional arguments or with a spread iterable, but not with keyword arguments. Compiled code for the curve intersection routines has to build records such as Intersection(pt=..., t1=..., t2=...). That needs a way to pass named arguments without going through slow dictionary-based calls.

Right now the calling helpers stop at `call` and `call_star`. `call_star` builds a tuple and hands its items to `PyObject_Vectorcall` with no kwnames. So nothing lets generated code pass keywords, and the new intersection module needs that to build its result records. I'll add `call_kw`, taking positional values, a list of `Name` pointers, and the keyword values in matching order. It should use the vectorcall keyword convention directly: a tuple of interned names, plus one flat argument array holding the positional values followed by the keyword values. Going through a kwargs dict with `PyObject_Call` would also work, but it costs more per call.

Each name needs a new reference when it goes into the kwnames tuple, because `PyTuple_SET_ITEM` steals the reference. The flat array can be a `std::vector` built from the positional list and then extended with the values. I pass `positional.size()` as nargsf, with no offset flag. The keyword and value counts must match. That is the caller's responsibility, so I won't check it at runtime. A test should check that keywords bind by name, that positional arguments come first, and that the case with no positional arguments works.